When the desktop cannot create a window, for example with no interactive desktop or an exhausted desktop heap, loading any form fails with a run-time error. That includes hidden host forms like frmTolm, whose engine draws into the client's own picture, so the maps stop working. Forms nobody works with should load anyway and report the problem. Other forms should still fail as before.

Today Form::load calls create_form_window and stores the handle. It then marks the form loaded and raises on_load. If the window system throws a RuntimeError, that error escapes, the form never loads, and on_load never runs. For a visible dialog that is correct. For a form the user never sees, such as the map host, the missing window doesn't matter, but the failure takes the whole feature down with it. Catching the error everywhere would hide real failures in forms people do interact with. So I'll make it an opt-in per form: a boolean member, default false, with set_works_without_window and works_without_window accessors. In load, I catch RuntimeError and rethrow unless the flag is set. When it is set, m_hwnd becomes 0 and report_problem gets the error text plus the form's name, so the failure is still recorded. frmTolm turns the flag on in its constructor.

An hwnd of 0 then reaches show, hide and unload. Whether those paths handle a zero handle still needs a look. The test should use a window system whose create_form_window always throws. It should check that a default form still throws and stays unloaded. It should also check that a form with the flag set runs on_load, has a zero hwnd, can be shown and hidden, and unloads.